The URL functions that take a path style, namely creating a URL from a file-system path (with or without a base) and copying a URL's file-system path, are meant to be called from C. A C caller can pass any integer as the style. Today the code switches directly on the C++ enumeration, and reading an out-of-range value through that type is undefined behaviour in C++. An unknown style should give a defined result every time, with no reliance on undefined behaviour. The existing tests should keep checking that rejection using a value they can legally form in C++.

Right now `CFURLCreateWithFileSystemPathRelativeToBase` switches on its `CFURLPathStyle` argument. It has cases for `kCFURLPOSIXPathStyle` and `kCFURLHFSPathStyle`, and probably one more for the Windows style. `CFURLCreateWithFileSystemPath` just forwards to it with a null base. `CFURLCopyFileSystemPath` captures `pathStyle` in a lambda and switches on it the same way. In both places the enumeration value itself is the thing being read and compared.

The trouble is the C boundary. A C caller can pass any integer in that parameter. In C++, an enumeration without a fixed underlying type only has the range its enumerators need, so a value outside that range makes the read through the enum type undefined. The compiler may then assume the switch only ever sees valid enumerators, and the "unknown style" branch is not guaranteed to run. I want the style read as a plain number before anything compares it.

I'll add a small helper in an anonymous namespace, `styleNumber`, that copies the parameter's bytes into an `int` with `memcpy`. A `static_assert` checks that the sizes match. I'm not using `static_cast<int>`, because a cast still reads through the enum type and is the same read I'm trying to avoid. Copying the bytes gives whatever the caller actually stored. The switches then run on `int`, and the enumerator case labels still compare fine against an int.

On the create side, I'll move the body into an internal `createWithPath` that takes the numeric style. Both public entry points will call it directly instead of one going through the other. The allocator was already ignored, so dropping it from the forwarding path changes nothing. In `CFURLCopyFileSystemPath`, I'll convert once before building the lambda and capture the int. None of the existing checks change: a null `filePath`, a non-URL base, an empty UTF-8 path, and the non-file-scheme and host checks all stay as they are.

For tests, the existing path-style test calls `CFURLCopyFileSystemPath` with `static_cast<CFURLPathStyle>(7)` and expects null. Forming 7 through that cast in C++ is itself probably outside the enum's range, which means the test relies on the same undefined behaviour. I'll change it to 3. That value is still no known style, and it can probably be formed legally, so the test still checks that an unknown style yields null. Garbage from C can't be exercised from a C++ test without repeating the undefined behaviour, so that check guards the defined path. The byte-copy handles the rest.